When the pileup is printed to a named file and it is not written (the file is one of the inputs, cannot be opened, the write fails, or another process holds a lock on it), the user gets no message. Side files already report why. Both should report the reason the same way.

Today `WriteSideFile` switches over the `Rewritten` result of `RewriteFile` and prints a line for each failure: the file is an input, the open failed, or the write failed. The file-name `PrintAlignment` calls `StreamToFile` and ignores what it returns. The stream-to-file path now reports a reason too, and the result type becomes `Written`, which adds `kInUse` for a file someone else has locked. A second copy of the switch inside `PrintAlignment` would soon drift from the first. So I'm putting the reporting in one `ReportOutput(name, result)` that both callers use. It needs a line for `kInUse` and prints nothing for `kWritten`. The null-path early return in `PrintAlignment` stays.

I still need to confirm that `StreamToFile` now returns `Written` everywhere it is called. The test should drive each outcome through the file-name `PrintAlignment` and pin down both the printed line and what is left in the file. Cases: a new file; a file held under `flock` `LOCK_SH`, which must keep its old content and not be waited for; a write cut short by a file-size limit, which must leave no partial pileup; and a named pipe that receives the pileup once a reader opens it.